CaptionButton and RadioGroupWidget both need to lay out their contents again whenever their size or font changes. Each does this by writing the same pair of event handlers itself, and the two only differ in the base class they forward to and in what their refresh method is called. The duplication is easy to get wrong when another widget needs the same behaviour. The aim is one shared way to get relayout on resize and font change, with no change in what users see.

Today CaptionButton overrides resizeEvent and changeEvent, forwards each to QPushButton, and then calls Refresh. RadioGroupWidget does the same against QGroupBox and calls Relayout. Both check changeEvent for QEvent::FontChange before acting. The only real difference between them is the base class. A plain common base class will not work, because one widget has to stay a QPushButton and the other a QGroupBox. So I am writing a small class template parameterised on the Qt base. It inherits that base's constructors, holds both overrides, and calls a pure virtual Relayout. Both widgets then derive from their own instantiation.

The template does not use Q_OBJECT, which a template cannot carry, and the derived classes keep their own Q_OBJECT. I rename CaptionButton::Refresh to Relayout so that it overrides the hook. Its callers in SetCaption and SetWrap change to match, and the constructors now pass the parent through the template's inherited constructor. Relayout is never called through the virtual from a base constructor, so there is no risk of a pure virtual call during construction. It only runs from events and from explicit setters. A test should check that resizing a wrapping CaptionButton rewraps its text, that a font change does the same, and that RadioGroupWidget still relays its buttons after both events.